Every launch of phasemeter opens the window in its default state. The window's position, the selected tab, and the choices made in the wiring check and the trend views are lost when the app closes. They should come back on the next start so users do not have to set them up each time.

Today main sets the application name and desktop file name, builds Form1 on the chosen port, applies the record pacing and starts the timers. Nothing reads or writes a persisted store, so the form always comes up fresh. I plan to use QSettings. For its default constructor to resolve a path, QApplication needs an organization name as well as the application name. Using "phasemeter" for both gives ~/.config/phasemeter/phasemeter.conf. Form1 then gets restoreSettings and saveSettings, which take a QSettings, so the form decides what to keep and main only owns the store.

I restore after startTimers and before telemetry starts. I save on aboutToQuit rather than in the form's close event, because that still fires if the app exits in some other way. The lambda captures the form and settings by reference, and both outlive the event loop in main, so that works. Form1 probably has to be given both methods, and every key has to tolerate being absent on a first run. A test should check that the tab, the trend choices and the wiring choices survive a save and restore through a scratch QSettings, and that an empty store leaves the defaults.